The code has at least two separate types for a rectangular block of cells. The in-memory engine uses `Area`, with fields top/left/bottom/right and its own row and column limits. The LibreOffice bridge uses `CellBlock`, with firstRow/lastRow-style fields. Address parsing and formatting are also duplicated. Both sides should share one definition of a cell block, its limits and its A1 handling, so that they cannot drift apart.

In this file, `rectOf` turns an `Area` into a pixel rectangle. It does this by summing row heights and column widths up to `top`/`left` and up to `bottom + 1`/`right + 1`. `cellAt` finds a row and column with `lineAt`, bounded by `kMaxRow` and `kMaxColumn`, and returns a single-cell `Area`. The LibreOffice code describes the same concept with `CellBlock` fields such as firstRow and lastColumn. The members code keeps its own parsing helpers, `parseArea` and `addressOf`. I want one `excel::CellArea` that has firstRow/firstColumn/lastRow/lastColumn plus helpers like `rows()`, `columns()`, `isCell()` and `contains()`, and one pair of `excel::kMaxRows`/`excel::kMaxColumns` limits.

Here the job is a mechanical rename. `top`→`firstRow`, `left`→`firstColumn`, `bottom`→`lastRow` and `right`→`lastColumn`. The limits become the shared constants, and the return type becomes `excel::CellArea`. In `cellAt` the initializer order stays row, column, row, column, which matches (firstRow, firstColumn, lastRow, lastColumn). That order needs checking so that the values don't land in the wrong fields. The header declaring these functions, the Members code and the parse callers must change at the same time. Tests should check that `rectOf` over a block and `cellAt` at a point give the same results as before. A point past the last standard row should still clamp at the sheet limit, assuming the shared limits keep the old values.